Drawing a huge ellipse, chord, pie, round rectangle or arc, for example one 2^31 pixels wide, is extremely slow: a thousand of them take most of a minute. The curve gets flattened whole even though only a small part can show. Such calls should finish quickly and still paint the same pixels on the surface.

Today EllipseArc flattens the whole arc into points from start over sweep. For an ellipse billions of pixels across, that means a huge number of points, almost all far off the surface. The cost lies in that point count, not in the painting. I want a second overload that also takes a device-space window and keeps only the stretches of points near it. The old signature stays and passes null, which means the whole curve, so current callers behave as before. Simply dropping the points outside the window would change the winding of points inside it, and fills would break. So each dropped gap is replaced by a walk round the window's edge: clamp the end points to the window, then pass the corners in order, turning about the window's centre as far as the curve does.

The hard case is the direction of that turn. When the window's centre lies inside the ellipse, the curve turns one way all along, so a zero or opposite turn has to be pushed a full turn in the sweep's direction. When the centre lies outside, a convex curve never turns half a turn, so the wrapped angle is enough. Callers in the chord, pie, round-rectangle and arc paths probably need to pass the clip or surface rectangle. A test should draw each shape with its top on a row inside a small surface, a thousand times within a time limit. It should then check that the rows above stay white, the top row shows the pen colour, and the rows below are filled, except for Arc, where they stay white. The clockwise arc direction needs its own case too.